A batch run ignores what the user picked in 选项 about which pictures and videos to keep: every item saves the same way. Each batch item should save exactly what its batch chose, and a resumed batch should keep the choice it started with, whatever 选项 says now.

Today the batch item worker carries only one setting of its own, whether a finished job's result page stays open. It has no idea what each download should keep. So its downloads cannot follow the batch's choice, while `DownloadPlan` now builds from a `SaveChoice`. I give the worker its own `SaveChoice` with a setter and a getter, and the runner pushes the batch's choice in.

I don't let the worker read the settings itself. `BatchRunner::open` may replace the choice with the one saved in an existing journal, and the runner is the one that knows which applies. Until the runner sets a choice, the worker holds a default `SaveChoice`. The runner only sets it when `m_worker` exists, so I still need to check where the worker is created, so one built after `open()` also gets the choice. The worker's download code then has to hand `m_choice` to each item it saves, probably through `HeadlessSave` or the plan. A test should pin two things: a worker given a choice applies it to every item, and a resumed folder uses the journal's choice rather than the current settings.